Building the demo company is slow because goods, SKUs, stock and rights rows are inserted while each of those tables' triggers fires per row, and codes and dates are converted to text repeatedly. Make the bulk load faster, but every account set must still end up with its triggers intact.

Today the demo builder fills goods, stock and rights through ModuleTableWriter with every table's triggers active, so each inserted row pays for trigger work. The writer also keeps its constant dates as QString and re-encodes them on every bind, and goods codes and EAN-13 numbers are built as QStrings and converted per row. I plan to hold the triggers of Goods, GoodsSKU, Inventory and the two employee right tables around fillGoods, fillStock and fillRights and restore them afterwards. I will store the constants as UTF-8 bound with SQLITE_STATIC, add a QByteArray setter, and build EAN-13 digits directly in a char buffer.

The risk is losing triggers if the restore is skipped or done wrongly. So the test should count Customer's triggers, which are never held, expect at least one, and expect each held table to end with exactly that count, as every account set has.